The text engine's check for whether a font face is installed depends on a screen device context. Where none can be had, the face is reported missing, and that answer is remembered for the rest of the run. The check should work without a desktop window, and a failed check should not stick.

Today `HasFace` borrows the screen DC with `GetDC(nullptr)` and enumerates matching families into `found`. If `GetDC` returns null, enumeration is skipped, but `found` is still false and goes into `faces_`. From then on the face counts as absent even if it is installed, and nothing asks again. The screen DC is also the wrong thing to need: it ties a font query to there being a desktop to draw on.

I'll enumerate through a memory DC from `CreateCompatibleDC(nullptr)` instead. It sees the same installed fonts and needs no desktop window. It is released with `DeleteDC` rather than `ReleaseDC`. When even that DC can't be created, I return false without touching `faces_`, so the next call tries again instead of reading a cached wrong answer. Only a real enumeration result gets cached. A test should check that an installed face is found and an unknown one is not. It should also check that a repeat query comes from the cache. The DC-failure path is hard to force, so that one probably needs a look by hand.